In the text-input test helpers, the string that describes a test document is called `spec`, in `BuildDocument`, in the `TInputRig` constructor, and in the paragraph-building helper of another test file. Yet the header comments call this string "the notation", and "spec" reads like a test specification or a case description. The parameter should be named `notation` everywhere, so that the code matches its comments and the new table-driven tests read clearly. Behaviour must not change.

`BuildDocument` walks the string character by character. It clears the document, handles '%' and '!' at the start of a paragraph as page-break and table-cell flags, and on '#' records the cursor. When the next character is '^', it also reports that the cursor stands at a line end. It looks ahead by checking `k + 1 < size()` before indexing. `TInputRig` passes its string straight through and then places the cursor. The header already says "Fills a document from the notation", so the parameter name `spec` is the only place where the term differs.

The new table-driven tests have fields such as `doc` and `name`, and `spec` would get mixed up with those ideas. I rename the parameter to `notation` in the definitions here, in the matching declarations in the header (the default arguments `wrapAt = 0` and `atLineEnd = nullptr` stay as they are), and in the `Build` helper that uses the same '|' and '^' notation. This is a pure rename. The lookahead bound and the indexing keep the same form, so there is nothing to get wrong at the edges, as long as every use in the loop and in the '#' branch is renamed together. Because parameter names are not part of a signature, callers are not affected. No new test is needed for the rename itself; the existing and new tests that build rigs from notation strings should still pass unchanged.